The step controls in the "Aufbau" view each take a label, a name and a shortcut key, but what a control does is decided afterwards by switching on that key. Any control whose key is not one of the four named cases falls through to play/pause. So the key does two jobs, and changing or adding a shortcut can silently change what a button does. I want each control to say what it does where it is created, and the key to stay only a shortcut. The five existing controls must keep their current behaviour from both the button and the key.

Today addButton in TAufbau builds a QToolButton and a QShortcut from a key. It then makes one lambda that switches on key[0].key(). Home goes to 0, Left to m_position - 1, Right to m_position + 1 and End to stepCount(). The default branch toggles playing. Both the button's clicked signal and the shortcut's activated signal connect to that lambda. The behaviour depends on the shortcut. The play button only works because Space is not one of the four keys and drops into the default branch. If someone rebinds a key, for example to a platform sequence or a second key, the action changes. If someone adds a new control, it turns into a play toggle without anyone noticing.

I will give addButton a fourth parameter, a std::function<void()> named act, and connect both signals to it. Each call site in the constructor will pass its own lambda capturing this: goTo(0), goTo(m_position - 1), setPlaying(!isPlaying()), goTo(m_position + 1), goTo(stepCount()). The switch then goes away. I choose std::function over a template parameter so the declaration can stay private in the header next to the others. That header needs an include of functional, and a short comment on the declaration saying the button does act and so does its key anywhere in the window. I could instead keep the switch and add a Space case. That would still tie actions to keys, which is the thing I want to remove.

The lambdas read m_position when they are called, not when they are created. So the step buttons stay relative to the current position, as they are now. Bounds checking stays inside goTo as before, so stepping past either end behaves the same. The button and its shortcut share one callable, so clicking and pressing the key cannot drift apart.

A test should press Home, Left, Right, End and Space in the Aufbau window. It should check the resulting position and the playing state, and click each button to get the same results. That pins down that no control lost its behaviour when the key-based switch went away. The main window is moving its grid actions to a shared helper in the same spirit, but that needs nothing from this file.